Opening an H.264 or HEVC MP4 or MOV today means reading every packet of the file before anything else can happen. The sample tables alone would give the index, but the units inside each packet have to be checked for damage. For a command that reads the whole video once anyway, such as ranking every frame, this is a wasted full pass. Such files should be able to open from their tables at once and have their packets checked while they are read. A file found whole should be remembered as fully checked.

Right now PacketsChecked marks H.264 and HEVC, whose length-prefixed units may not tile their packet, and such a stream is not indexed from tables alone. MediaIndex::fromTables says damage inside a packet was not looked for. That fits other codecs but not these, so opening them always costs a full pass over the data. The ranking of a whole video then reads every packet a second time.

I want an index read from tables that can also record what readers find as they go. It will hold one atomic flag per packet saying it was found whole, plus a single damaged flag. Both are atomic because the index is shared across readers and across threads, being handed out through the in-process store. I keep this in a shared_ptr on MediaIndex and not a plain vector, because MediaIndex is shared as const and still has to be written to as packets are checked. When every flag is set and nothing is damaged, the pointer goes away and the index is saved without fromTables, so later opens take it as fully checked. I also expose PacketWhole, so readers can test one packet with the same UnitsTile rule that the full pass uses. A codec without length-prefixed units always counts as whole.

Open has to accept a way to skip the check. An index found shared or saved while still unchecked must be checked on open when the caller asks for it, and cancelling that check fails the open. The caller side needs a way to ask which packets were found whole, and the ranking command should skip the check only when it ranks every frame. Tests should pin down that AllWhole is false while any flag is unset or after damage is recorded, and that an index checked whole is saved and reloaded as not from tables.